FLAC input to the renderer is read through libsndfile. Nothing in the read tests pins down that the samples it gives are exactly libsndfile's, bit for bit, for 8-, 16- and 24-bit files in mono and stereo, read both from a regular file and from a FIFO. The way FLAC is read is about to change, and without that check a change in scaling or channel order could pass unnoticed. I want the read tests to cover FLAC the way they already cover WAV and AIFF layouts. The test file's header comment, which lists what the file checks, should mention the new case.

Today the input code decodes WAV and AIFF itself and sends everything else, FLAC included, through libsndfile. The stream-read tests compare our reader's samples with libsndfile's for the WAV and AIFF layouts, from a file and from a FIFO. I am about to give FLAC its own decoder: a libFLAC-backed stream that reports its sample rate, channels, bit depth and header frame count, and is read in place of sf_readf_double. Once FLAC no longer goes through libsndfile, nothing guarantees that its doubles still match what libsndfile would return. That match is the contract the rest of the reader keeps.

The test I want has the same shape as the existing layout test. For each subtype in PCM_S8, PCM_16 and PCM_24, and for one and two channels, it writes a FLAC with libsndfile itself. It then takes libsndfile's decoding as the expected samples and checks FromReader against it with SameBits, once with the bytes given as a file and once through a FIFO. Bit-for-bit comparison matters here. A decoder that scales by 2^(bits-1) slightly differently from libsndfile would still sound right but would not match.

For the content I use random ints from a seeded mt19937, passed through sf_writef_int, so libsndfile reduces them to each width the same way it does for any caller. I force samples[0] to INT32_MIN and samples[1] to INT32_MAX so the first frame hits full negative scale. In mono the second frame hits full positive scale; in stereo those two values land in the first frame's two channels. Either way the extremes of each width get exercised, and those are where an off-by-one in scaling shows up. 5000 frames is more than one FLAC block, so the decoder has to cross a frame boundary. It also has to stay correct while the FIFO delivers bytes in pieces instead of the whole file up front. I check that the expected size equals samples.size() before comparing, so a short decode by libsndfile cannot quietly shrink the comparison. A SCOPED_TRACE naming the width and channel count makes any failure point at its case.

The same test could be written as a list of hand-made FLAC byte strings. Writing through libsndfile is simpler and puts the reference and the fixture in the same library. A 24-bit case is enough for the high end. The mapping from bit depth to format picks PCM_24 for anything that is not 8 or 16, so there is no separate 32-bit case to cover here.

While I am in this file, the expected error text in AReadThatFailsIsAnError only needs re-wrapping by the formatter. Its content stays the same. The header comment gains a line for FLAC from a file and from a FIFO. Damaged and truncated FLAC, and block devices, belong to the file-level render tests, not this one.